When no audio device is available, the sound output quietly fails and the engine falls back to silence, but nobody can tell why. Worse, the sound libraries print their own chatter to stderr while they probe for a device, which clutters the terminal of anyone running the game. I want the reason for a failed device open to be captured and kept, so it can be reported properly, and the library noise kept off stderr.

Right now SdlOutput::open returns a bare false when SDL_InitSubSystem(SDL_INIT_AUDIO) fails or SDL_OpenAudioDevice returns 0. openSdlOutput turns that into nullptr, and the engine then drops to openNullOutput without knowing what went wrong. SDL_GetError has the answer, but nobody reads it. Meanwhile, the backends SDL loads while it looks for a device write straight to stderr. I plan to add a std::string& problem out-parameter to open and openSdlOutput and clear it at the start. Using an out-parameter leaves the unique_ptr return and the null-means-no-device contract as they are. For the noise, a scoped QuietSoundLibraries guard from quiet_libraries.h covers the whole of open. At each failure point its reason() is given SDL_GetError(), so the text it captured can be folded into the message instead of being thrown away.

The header declaration gains the parameter and needs <string>, and its comment should say that the reason goes in problem. On the engine side, State holds an outputProblem string, a getter exposes it, and the open step moves into a startOutput that init can defer. A test should check that a failed open leaves a non-empty problem and returns null, and that a successful open leaves problem empty, even when a stale value was passed in.